After the Office window unloads itself on Continue, a search started from the run window mixes its pages with the built-in mutation settings and ignores the ones the user chose. The Office's auto-tile and instruction-format choices also stop applying. These values should last for the whole program, whether or not the Office window is still loaded. The run window should also stop reaching into start-up and shell windows directly for its advice level, its End button and its copies timer, so that it works no matter which of those windows happen to be open.

Today the run window gets the Office's settings by looking up the loaded FrmOffice instance. In searchSettings, the random-lines, lines-mutated and mutations-per-line percentages are copied only if ui::loadedInstance<FrmOffice>() returns something. runFilesContext does the same for lngInstructionFormatFP, and Form_Resize and periodicCheck do it for lngAutoTileFP. The Office unloads itself on Continue, so those lookups usually find nothing. Every branch then quietly falls back: the mix keeps the SearchSettings defaults, the instruction format keeps its default, and auto-tile reads as off. The user's choices are lost at the point they are needed.

The root cause is that the values are stored as members of the window. I don't want to keep the Office loaded, and I don't want to copy the values across at Continue, because both tie the run window to the life of another window. Instead I'll give the values their own program-wide record, officeValues(), in common. FrmOffice's public fields other than blnResetFP become references into that record, so the Office's own code keeps reading and writing them under the same names. The run window then reads officeValues() directly and loses its include of shell/frmOffice.h entirely. I'll take the same chance to have chkBackgroundInfoShow in FormResetLayout follow the record's backgroundInfoShown, instead of always being set to 1.

The other reaches into start-up code follow the same pattern. runAdviceExpert calls adviceLevelChosen(), which goes through frmAdvice() and probably loads the advice window just to ask a question. I'll switch it to hooks::adviceLevel(). The advice window's new installer reports -1 when that window is not loaded, so an absent window probably just means "not expert" here. cmdEnd_Click calls EnderLUVB directly. It will call callExitRoutine instead, with start-up installing the real routine. In bindHandlers, the run window currently registers its own copies hook through a QPointer, because the hook outlives the window. That moves into the program-level hook installer, which looks up the loaded FrmQuovix each time it is called and does nothing if there isn't one. This avoids the stale-pointer problem without the window having to manage it.

Several headers have moved, and the includes need to follow them: SoundResources, libUtilitiesVB and prjMainState now live under services, prjPublicConstantsPseudo under library, and frmMessage under forms. ExitRoutine and frmAdvice are no longer included from this file. lngCodeLanguageGP no longer has its declaration in the Office header, so I still need to check where the run window now picks it up.

There are two edge cases. First, with the record in place, the old fallback for "no Office loaded" goes away: the record always exists and starts from whatever defaults it holds, which is presumably the values the Office fields used to start with. Second, callExitRoutine with nothing installed does something I still need to confirm, because the tests have to install EnderLUVB themselves to keep the End-button behaviour.

The test fixture has to match. SetUp installs the exit routine the way start-up does, and TearDown clears it and calls resetOfficeValues, so that the record does not leak from one test into the next. The key new test sets the Office's random-lines, lines-mutated and mutations-per-line to 25, 55 and 7, unloads the Office, and asserts that no FrmOffice is loaded. It then opens a class-one run, captures settings.mix through adjustSearchSettings, and checks that all three values arrive unchanged after cmdContinue_Click. That pins down exactly the failure described above.